A page stream can declare a page up to 1000 inches wide or tall and still load. Converting such sizes to device pixels can overflow an int. Only one place guards against that today. Reject page sizes no real output device could have, and keep every inch-to-pixel conversion within a sane range.

In this file, TGmPage::LoadFromStream accepts W and H anywhere from 0 to 1000 inches. Its local Px just casts GmRound(inches * ppi) to int. GmRound returns a 64-bit value, so a large page at a high resolution does not fit in an int. RenderPage sizes its QImage the same way, and so do GmPenPixels and DrawWrappedText in the font mapper. Another file already has its own Px that clamps to ±1000000000. So the guard exists, but only in one copy. Rather than paste that clamp everywhere, I'll add one shared GmPixels beside GmRound and have every caller use it. GmPenPixels becomes GmPixels(pen.Width / 72 / 4, ppi). That changes the order of the floating-point operations slightly, which could probably shift a pixel only at an exact rounding boundary.

The clamp alone leaves RenderPage able to ask for an enormous image. So I'm also tightening the page bound to a named constant of 200 inches, about five metres, which is beyond any plotter roll. The negated condition still rejects NaN, because every comparison on NaN is false. Tests should check that a 200-inch page loads and that anything just above it throws EReadError. They should also check that GmPixels saturates at +1000000000 and -1000000000, and that it keeps half-to-even rounding.